The fault-injection tool doesn't test two real failure modes. One is terminal 1 being killed partway through a long job. The other is a second program printing to the same network printer. We need both covered and reported like the other faults: jobs written, printed, lost, printed whole more than once, partial copies, and recovery time. A lost job should still make the tool exit with status 1.

Today orlan-fallas injects network printers that misbehave in place of terminal 1's serial printer, a USB printer that stops taking bytes, a 9600-baud line, hardware-like printers (receive buffer, print speed, power cuts), and rows other programs could write into the shop's tables. For each fault it prints the benchmark-format counts and the seconds from the end of the fault to the next job printed there. Two realistic cases are missing. Terminal 1 can die mid-job, leaving a partial copy and a job that must be resumed or reprinted. Another program can share the network printer and interleave output. Both most likely surface as partial copies or duplicates, which the existing counters already measure.

I'll add these as new faults in the same catalogue rather than as a separate mode. That way `--repeticiones N` and `--corto` cover them, and the ctest `fallas` runs them too. The header comment also needs to list them. A test should check that killing terminal 1 loses no job and that each job prints whole exactly once, with any partial copies counted separately. For the shared printer, it should check that the foreign output isn't counted as shop jobs.